The T-SQL translation layer is slower than it should be in its hottest spots. Checking whether a token is a given operator costs a full call on every token, and quoting a name always builds a fresh string, even when the caller is already assembling SQL text into a buffer. Both should get cheaper without changing any output.

Today `isPunct` is an out-of-line function that compares the token kind and then does a full `string_view` equality. Every reader calls it on every token, so the call overhead adds up. The comparison itself is also more general than needed, because operators here are only one or two characters. I am moving it into the header as an inline function. It checks the kind, then equal sizes, then the first character, and the second character only when `p` has two. This relies on `p` being one or two characters. An empty `p` would index past its end, and a longer `p` would match on its first two characters alone, so the header comment has to state that limit.

`quoteName` returns a new string on each call. I am adding `appendQuotedName`, which writes into an existing buffer. When the name has no `"`, it appends the name in one step; otherwise it doubles each quote as before. `quoteName` becomes a thin wrapper around it and now needs the header declaration. Callers that concatenate quoted names probably should switch to the new function, and that still needs a look. Tests should pin down several things. `<` must not match `<=`, and `<=` must not match `<`. A Word token with the same text must be rejected. Names with and without embedded quotes must come out the same as before. Appending to a non-empty buffer must keep the existing prefix.